At start-up, the desktop folder's listing can finish before the first frame is painted. It then lays the views out again even when nothing changed, which holds up that first frame. Also, the tray, tint, hotkey, snapshot and autostart setup can run before the listed icons are visible, which holds the event loop and delays showing those icons. I want the first frame shown promptly, and the listed icons shown before that heavier setup runs.

Right now the listed handler in start() always calls reconcile() and then commit(true), so the views lay themselves out again whenever the listing ends. If that happens before the first frame and the document did not change, the relayout is wasted work ahead of the frame. finishStart() then goes straight into setupTray, refreshWallpaperTint and the rest, whether or not the listing is done. I will track whether the first frame is still pending. While it is, I compare the document before and after reconcile() and commit without the relayout. If the document changed, I emit layoutChanged at once. If it did not, I defer layoutChanged until finishStart. I keep the existing path once the first frame is up.

Next I split finishStart so that the rest goes into finishStartRest. It runs right away if the folder is already listed. Otherwise it waits for listed or a one-second timeout, whichever comes first, plus a 1 ms timer so that the icons' posted update paints first. A guard flag stops it from running twice. The test should pin down an unchanged listing that ends before the first frame. It must give exactly one layoutChanged between start() and startFinished, leave the document as it was, and keep the loose-icon count right.